When an entry is changed, the server rebuilds the movement's history as the description plus the type name in brackets, cut to 40 characters. New entries and imports get their history another way, so a changed entry's history can differ from what the forms build. Duplicate searches can then miss it or match it wrongly. A changed entry should get its history exactly as a new form entry would.

Right now changeEntry writes DSHISMBANC as leftWholeCharacters(description + '(' + stored.typeName + ')', 40). It has its own copy of the format. The insertion checks describe the history as the one newMovementHistory gives for `origin`, as the forms and the import build them. If I keep two copies, they drift apart. So I'll have changeEntry call newMovementHistory with EntryOrigin::Form, the same builder new entries use, and include new_entries.h in place of whole_characters.h.

The type name matters here too. typeNaming now keeps the name untrimmed, blanks included, because the forms build the history from it that way. I should check that stored.typeName is read the same way; if it comes trimmed, the change path would still disagree with the forms. A test should change an entry whose type name has trailing blanks or is long. It should then assert that the stored history equals what a new form entry with the same description and type would get, including the 40-character cut.